Reading a large song leaves memory behind. The song's parsed tree is several times the size of its text. After a large read, the memory that tree used stays in the process heap as free memory. In a plug-in, which cannot give memory back to the system, it stays there for as long as the host runs. Where giving memory back is allowed, the program has to do it after every large read, only to take the memory again on the next one. A read should leave little in the heap. Memory should be given back only when a read really held much there.

Today a song is parsed into a tree of juce::XmlElement objects, using the reader's own budget that mirrors JUCE's allocations. That whole tree sits in the ordinary heap. When it is freed, glibc keeps the space as free memory. The existing test reads a small song with a 16 MB memo and counts that as a read that held much, so the program releases free memory once afterwards. That release is the only thing that returns the tree's footprint. A plug-in is not allowed to make that release, so the space stays in the heap.

The cause is where the tree lives, not how long it lives. I want the song's tree built in memory held apart from the heap, which goes back whole when the read is done. The model is still built from JUCE elements, so each track's elements can be made as a juce::XmlElement on demand. Those elements are briefly in the heap and freed again right away. The alternatives the code suggests are weaker. Trimming after every read is exactly the churn I want to stop, and a plug-in cannot do it anyway. Dropping the tree for a streaming reader would mean rewriting how the whole model is read.

The new tree has to behave like JUCE's tree in every way the reader depends on. It must mend invalid UTF-8 the same way, refuse the same texts with the same error string, and count its memory as JUCE's tree would, so the budget still refuses the same texts. For that I move the heap-size helpers out of the reader into a shared place, so both builders count with them. The parser test should check, for accepted texts, that the separate tree converts to an element equivalent to JUCE's and serialises to the same text. For refused texts, both readers should return the same error.

Once the tree no longer counts, one edge case remains: what a read still holds in the heap. A text that is not valid UTF-8 is copied into a juce::String before parsing, and that copy lives in the heap. parseSongBytes therefore has to report that copy, and the decision to release memory should weigh what actually stayed in the heap. bytesToKeep probably needs a way to count with or without the seeds, and its callers need a look. A text read from a stream that is not already in memory is also copied by the reader.

This changes the existing release test. The 16 MB memo no longer makes the read hold much, because its tree is no longer in the heap. The memo must exceed the limit a read may leave in the heap, which the test's comment puts at 64 MB. The song must also be read through a BufferedInputStream, so the reader really holds a copy of the text in the heap. The release count must still rise by exactly one, and the small reads after it must not raise it again.

The new test should pin down the heap footprint directly. It builds a busy song with LargeSong (16 patterns of 16 tracks, more than 4 MB of text), reads it, and compares mallinfo2's free bytes before and after. Free memory may grow by less than an eighth of the text size, which is room for a track's elements and nothing more. It also checks that all 16 patterns arrive. If the process may release free memory, a trim would distort that count, so the test skips there and is meant to run in a process of its own.